The bench subcommands that take DIR --count N do not agree on what they accept. print-invoices rejects stray options, extra directories and non-numeric counts, while invoice-xml and report-invoices silently ignore extra arguments and may take an option-like word as the directory. All three should reject bad input the same way, with the same usage message and exit code.

runPrintInvoices parses its arguments with its own loop. It accepts one positional directory and --count with an integer. Anything else, such as a second positional, an unknown "--" word, or a --count with no value after it, breaks out with count set to -1. The usage line then prints and the command returns 2. invoice-xml and report-invoices have copies of the same loop that are laxer: they call toInt without checking it and take any first word as DIR. Fixing each copy by hand would leave three parsers to drift apart again, so I'm putting the strict version in the bench helpers as dirAndCount. It takes the command name so the usage text stays per subcommand. In print-invoices, the caller keeps returning 2 on failure and uses given->dir for enterWorkDir.

Behaviour to keep: a count below 1, a non-numeric count and a missing DIR all print usage. With repeated --count the last value wins. The other two subcommands also share the xmlchk_nincs.sh refusal, which fits in a helper too. Tests should check that each subcommand gives exit 2 and its own usage line for an extra positional, an unknown option, "--count abc", "--count 0" and a trailing --count with no value.